The undo history of a frame grows without bound during a long game. Every recorded step is kept, and the undo/redo-by-piece search recomputes piece counts over every state it passes. Memory and search time should stay bounded however long a game is played. Only the latest steps need to survive.

Today History keeps every GameState in a vector, and Record appends each new distinct board after trimming anything ahead of current_. Nothing is ever dropped. FindPieceStep also calls PiecesOn and SelectionPending on each state it walks, so a long game makes both memory and the piece search grow. I'll cap the history at a fixed count, kLimit = 10000. Once a push exceeds it, the oldest step is dropped. A deque makes pop_front cheap where a vector would shift everything. Then current_ is set to the last index, which stays correct after the pop.

While I'm here I'll store each state with its piece count and pending flag, worked out once in Begin and Record. That way FindPieceStep only reads cached values. deque::resize takes an optional fill value for the Step type, and I'll pass states_.front(). Only shrinking happens there, so the value goes unused. MoveTo and the accessors return the inner state. A test should record past the limit, undo until it is disabled (expecting kLimit − 1 undos), then redo to the end and find the last state again.